The journal check reports only the first broken hash link and the unbalanced pieces. It now also compares the daily balances with the validated lines, the voucher numbers with each journal's counter, and the chain's end with its anchor. None of these three results reaches the JSON the check returns, so a caller sees "ok": false with nothing to say why. The output should carry each of them, with a clear empty or null value when all is well, so that the user can see exactly what failed and where.

Today check_json writes ok, pieces_verifiees, premiere_alteration and the pieces_desequilibrees array, then closes the object. JournalCheck has gained three fields: soldes_jour_ecarts (a vector of FoldDifference), numerotation_ecarts (a vector of NumberingGap) and fin_de_chaine (an optional AnchorMismatch). ok() now turns false if any of them is set. The writer ignores all three, so a failure in any of them looks like an unexplained ok:false.

I'll write one small helper per field and call them in order after pieces_desequilibrees, just before the object closes. Keeping each helper separate keeps check_json readable and follows how write_sum is already factored out. FoldDifference has date and compte as strings and four amounts: debit and credit from the fold, debit and credit from the lines. These go through write_sum so amounts are formatted the same way as elsewhere. NumberingGap has journal, an integer annee and dernier, and two string lists, manquants and en_trop. A small write_texts helper writes those lists as arrays. For fin_de_chaine I write null when there is no mismatch, the same way premiere_alteration reads as null in a clean check. Otherwise I write an object with rang_ancre, rang_fin and motif. The JSON keys stay the same as the French field names, so callers can match one to the other.

The edge case that matters is the clean journal. The two arrays must come out empty and fin_de_chaine must be null, in this exact key order, because the guards test compares the whole dump as a string. That test expects "soldes_jour_ecarts":[],"numerotation_ecarts":[],"fin_de_chaine":null to follow pieces_desequilibrees. Tests should also pin down a journal with a tampered fold and one with a missing number, checking that each entry's fields come out under the right keys.